The test helper `testing_data::make_node` no longer returns a `NodeData`; it now returns the owned training root type. This golden-forest test still declares its root and `train`'s parameter as `NodeData`, so it no longer matches the helper. Update it so it builds and still checks that the recorded forest document is reproduced on every thread count.

The golden test builds one root from `golden_columns(c)` through `testing_data::make_node`. It passes that root by const reference to `train`, and `train` fits a four-tree forest with a given thread count and returns the document. The test then compares digests across thread counts. Both the local variable and `train`'s parameter are typed `NodeData`. The related test files now declare what `make_node` returns as `TrainingRoot`, and they reach `dataset` and `rows` through pointers. The training-run code is also constructed from a `TrainingRoot`. So this file is the one left using the old name.

The smallest fix is to retype both spots as `TrainingRoot`. Using `auto` for the local would still leave `train`'s signature needing a concrete type, so spelling the type out is clearer. No behaviour should change. The seeds, the forest settings and the recorded digests stay as they are, and the golden check itself is the test that pins this.